When a file download gets a non-success HTTP status, the downloader drops the connection at once. That forces a fresh connection for every other file still in the batch. A short error answer should not cost the connection, so other downloads can keep reusing it.

Today `on_answer` records a `bad_status` stop on the job as soon as the status is not a success. It then returns false, which aborts the transfer. The body is never read, so the client probably has to close that connection rather than return it for reuse. Error bodies are usually tiny, so the cheaper path is to keep reading and throw the body away. I still want a cap, because a server could send a large or unbounded error page. I'll set a 64 KiB limit. If a length is announced, I keep going only when it is within the limit. When no length is given I keep going and count bytes as they arrive.

In `on_chunk`, a job already stopped for `bad_status` only adds the chunk size to `job.bytes`. It returns false once the total exceeds the limit, and it skips the cancellation check and any writing. The stop reason stays `bad_status`, so the failure reported to the caller should be unchanged. I need to confirm that `job.bytes` is not also used for progress reporting in this state.

Tests should cover three cases: a short error body still gives a bad-status failure, an over-limit announced length aborts early, and an unannounced long body aborts once it crosses the cap.